The user-management forms (rename user, change password, add user) each repeat the same OK/Cancel button row, layout, Enter-moves-focus wiring and, where there is a user picker, the same guarded code that refills the combo box with user names. Any tweak to buttons or loading must be made three times and the copies can drift. Those forms should share one implementation and keep their current look and behaviour.

Today Trenameuserfrm builds its own 确定 and 取消 QPushButtons in a right-aligned QHBoxLayout under the form inside a QVBoxLayout. It connects OK to btnokClick and Cancel to QWidget::close, then calls installEnterMovesFocus. Its FormShow refills old_ through guarded(): clear, addItems from procs::userNames on db::Connection::main(), then setCurrentIndex(-1) so no user is preselected. Tchangepaswork does the same with user_, and Tadduser has the same button block but no user list. I'm moving this into a small shell-side helper header, userforms, with a layOut function that takes the widget, the QFormLayout and an OK callback, and a fillUserNames function that takes the combo box.

I use a callback and not a common base class because the forms already derive from QWidget and have different OK handlers. A lambda calling btnokClick is the least intrusive choice. The helper must keep the details exactly as they are: Cancel closes the widget, Enter moves focus, the buttons are right-aligned, and fillUserNames still runs under guarded() with the widget as context and leaves nothing selected. The entermovesfocus include and the QPushButton, QHBoxLayout and QVBoxLayout includes can then be dropped from these files. Each of the three forms gets the same layOut edit, and the two with a user list also get the fillUserNames edit. A test should check that OK reaches btnokClick, that Cancel closes the form, and that the combo box ends up filled with no current index.